The bar's memory keeps growing over a day of drawing. Every frame, each Border with a rounded corner or a brushed edge gets its figures built again as fresh Direct2D path geometries. Under Wine, Direct2D never gives that memory back, so a bar that redraws the same borders all day keeps growing. An unchanged border drawn again should cost no new geometry. A border that changes should make only its own new figures. The number of geometries kept must stay bounded, even when a border keeps being drawn at new sizes, and tests should pin all of this down.

Right now `figures` in the rounded-rect code calls `CreatePathGeometry` on the current renderer's factory every time it is asked. It opens a sink, sets the fill rule, adds one figure per (rectangle, radii) pair, closes it and hands back the geometry. Nothing is reused. A Border with a rounded background and a ring, or a square border whose four sides are filled together, makes new path geometries every frame even when nothing about it changed. Wine's Direct2D keeps that memory, so resident memory climbs with uptime instead of staying flat.

Direct2D geometries don't change once made. That means a geometry built from the same rectangles, radii and fill rule can be handed back again. I'll key a per-thread cache on the exact bit patterns of those doubles plus the rule. I'll use `std::bit_cast` to 64-bit words instead of comparing as doubles, so NaN keys match themselves and -0 stays distinct. No approximate equality is involved, so a key never gives back a geometry for slightly different input.

The cache lives in the thread's render state next to the counters. It records which factory made its entries and empties itself when the current renderer's factory is different, so geometries never outlive or cross devices. It needs a bound. Keying on exact sizes means a border that animates or resizes produces endless new keys. I'll keep the last `figure_cache_limit` entries, 256, and evict the least recently used one by a use stamp. With this few entries, a linear scan to find the oldest is cheaper and simpler than keeping a separate list. The cache only needs to cover the figures drawn each frame. A failed build is never cached, so a later call tries again. Each build that succeeds bumps a `figures_made` counter so tests can observe it. I'll also expose `cached_figures()` and `clear_figure_cache()`. Tests need the clear because the state is per thread and earlier tests would otherwise leave entries behind.

The first test draws a rounded bordered swatch next to a square bordered one. The first draw should make 3 figures: the rounded background, the rounded ring, and the square border's sides in one fill. Twenty more frames should make none. Changing the rounded swatch's Width should make exactly its two new figures and leave the other border alone. The pixels should show the rounded corner still transparent, the background red and the square side blue, so the cached geometries are proven to be drawn correctly.

The second test checks the bound. It draws one border at `figure_cache_limit + 100` distinct widths. Every one of those must be made, and the cache must end holding exactly the limit. Redrawing the current size and going back to a recent one must come from the cache, while returning to the very first width must rebuild it because it was evicted. That covers both the eviction and the recency order.